The sources no longer follow one consistent layout. In this overlay window file and several others, some lines run past the column width the rest of the code keeps to. Switch statements put `case` labels at different depths, and trailing comments are padded unevenly. This makes reviews noisy, because a real edit often drags whitespace changes along with it. I want every file brought to a single layout, re-wrapping long lines, with no change to behaviour, so that later changes show only what actually changed.

In `EasyOverlayWindow` a few statements sit on one line that is longer than the rest of the code allows. These are the colour components in `applyColor`, the signatures of `doDrawRoundRect` and `DrawBevelFrame`, and the conditional assignment to `MouseClicked` in `Event_MouseDown`. The same drift shows up elsewhere. There are long `QCOMPARE` calls in the tests, one-line setters like `OverlayWindowMBS::Left(int)`, switch `case` labels written flush with the `switch`, and trailing comments padded to different columns. The likely cause is that code was laid out by hand, or the formatter was not run on every change.

I mean to apply the project's formatting settings to every source file in one pass, not fix this file alone. Fixing it alone would leave the other files inconsistent, and the next person to touch them would get a mixed whitespace-and-logic change. So the pass also indents case bodies under their labels and joins short bodies, such as the `KeyStateFromEvents` constructor, onto one line where they fit. It also tightens comment alignment in the fake dialogs helper and wraps the long test assertions. Doing all of this together keeps the layout-only churn in one place that is easy to skip in history.

The main risk is an accidental change in meaning, so I will check each wrapped expression still reads the same. `r`, `g` and `b` are still declared together as `const double`. The `MouseDown ? … : false` conditional keeps the same operands. The split string literal in the phrase-loading test still joins to the same message text. The existing tests, unchanged apart from layout, should build and pass as before. Running the formatter again on the result should produce no further edits.